The global settings object is one flat bag of fields. Window geometry, recent-folder lists, history limits, UI size and output format all sit side by side. That makes it hard to see which part of the program owns what. The settings should be grouped by area, and every reader and writer should follow.

Right now StoreSettingsAtExit writes flat fields. A maximized window only sets settings.isMaximized. A normal window clears the flag and copies the frame into settings.width, height, x and y. A minimized window leaves everything alone. After the switch, a zero settings.outFoldersHistory empties settings.recentOutFolders. Nothing about this behaviour is wrong. The problem is structure: geometry, file history and advanced limits sit in one namespace. So I am moving them into sub-structs, namely window, file and advanced, plus interface and output elsewhere. I am doing that instead of just renaming with prefixes, because a group can later be reset, saved or passed around as a unit.

This function keeps its exact logic and only addresses the new paths. Every other user has to move in the same step, or the build breaks. That covers the recent-folder helpers, the MainWindow constructor and Prepare, the toolbar icon size, and probably the config load and save code, which still needs a look. The existing tests should keep pinning the behaviour under the new names. A normal exit stores 70, 80, 700, 500 with isMaximized 0. A maximized exit sets 1 and keeps the earlier x and width. The recent-folder limit trims to the newest entries.